The test LoginPressedTwiceQuicklySendsOneRequest currently depends on the fake server delaying its session reply by a fixed amount of time. That makes it timing-sensitive and liable to flake. The test should keep the login request in flight deterministically until the second click has happened.

Right now the scripted reply for POST /sessions/ carries a third value, 300, which is probably a delay in milliseconds. The test relies on the request still being pending when ClickOn presses the login button a second time. That only works if the UI thread reaches the click within that window. On a slow or loaded machine the reply can land first. The test could then pass for the wrong reason, because the button is simply enabled again, or it could fail outright. Raising the delay would only make the race rarer and the suite slower.

Instead I want the fake server to hold the reply until the test releases it explicitly. So the Reply gets a held flag, FakeServer gets a Release() call, and the test calls Release() right after the second click. FakeServer needs that support, and it still needs a look at how pending replies are queued. What the test should pin down is unchanged: the button is disabled while the request is pending, exactly one POST is sent, the session ends up as ServerId(61), and the caller's done count is 1.